The page footer ("page N" followed by the date) in generated PDF output sometimes uses the wrong font. When the page body ends in Courier bold, the footer keeps that style instead of appearing in plain Arial. The footer should always look the same, whatever the body text ends with.

The footer test checks each page's footer in three ways. The words must read "page", the page number and a known date. The first word must start at x 40 and the date at x 100. The baseline, taken as yMax minus Arial's descent, must sit at 720. None of these checks notices a font leak. The words are placed at fixed starting points, so Courier bold text would begin at the same x as Arial. The cause is probably that the font chosen for the body carries over into the footer drawing, and the footer never sets its own plain Arial. I still need to find where the footer is drawn and reset the font there.

To pin this down, I want a check that depends on glyph widths. The right edge of the second word, footer[1].xMax, should equal 40 plus arial.horizontalAdvance of "page N", meaning the first two words joined by a space. That edge would move if Courier bold were in effect. A tolerance of 0.5 allows for rounding in text extraction while still separating the two fonts. I will add a comment on the check saying the test body ends in Courier bold.